The headless service can only read its settings from the per-user store, so an administrator cannot point it at a configuration file. On a reload, keys the administrator deleted keep their old values instead of going back to the defaults. Several options are also missing. For mail, there is no STARTTLS, no explicit sender address, and no way to permit a password over an unencrypted connection. For the metrics endpoint, there is no way to configure TLS or basic authentication. The service needs these to run as a properly configured system daemon.

Today loadSettings copies g_settings, overlays whatever keys the store holds, and commits the result only if the whole store parsed. openSettingsStore always opens the native user-scope store. That gives the service no way to read an INI file it is given. It also means a reload can never drop back to defaults: an absent key simply keeps the field's current value.

I'll add a module-level path. When it is set, openSettingsStore returns an INI-format QSettings on that file, and setSettingsStoreFile with an empty path goes back to the user store. Routing everything through openSettingsStore means the records kept beside the main one follow along. loadSettings gets a bFromDefaults flag that starts from a default-constructed AppSettings instead of g_settings. An unreadable store must still leave the record untouched in either mode. The service runner probably has to check that the file exists and is readable before switching, because a missing file would read as empty and silently reset everything. The alarm loader needs the same flag.

The new fields are smtpStartTls, smtpAllowUnencryptedPassword, smtpSender and metricsWebConfigFile. They go into the optional keys, so a store that never uses them stays byte-for-byte as before. "Smtp/SSL" wins over STARTTLS when both are set.

An administrator writing a file needs the full key list with defaults, so settingsStoreDefaults walks every key table in order and appends the alarm defaults.

Tests should cover these points:
- A reload from defaults resets a deleted key, while a normal load keeps it.
- An unparsable file changes nothing.
- The optional keys are not written while they hold their defaults.
- The defaults list contains every key exactly once.